Some rows in the job table are still placeholders for pages that are not built yet. Requesting one of those jobs prints nothing, the same as asking for an unknown job. Every job in the table should now print a real page, and the table test should fail if any row has no handler.

Right now the table test checks four things. Each row's job name is unique. find_job returns that same row for its exact name. The set of names matches the jobs listed in jobs.cases, which number 59, and find_job returns nullptr for NOSUCHJOB. None of this stops a row from having no handler. The unbuilt_job helper builds exactly that kind of row: only a job name and a lock mode. Its own comment says such a page prints nothing, like an unknown job. Since the remaining pages are now built, I want to delete that helper so nobody can add a silent row again. Any rows that still call it probably need to be changed to real handler rows.

Deleting the helper alone is not enough, because a row can still leave the kind field at its default. So I will check inside the table test's loop that row.kind is never Handler::kNone. If it is, the failure message names the job and says it prints nothing, and the test name will mention the handler requirement. Rows wrapped in enabled_when are fine. They can still print nothing when a setting turns them off, but they keep a handler, so the check is on the handler and not on whether output appears.